On tall windows, from a client area 700 pixels high, the animation strip is to sit above the coordinate and other graphs rather than sharing their rectangle. The graph readout label, which follows the pointer, must then stay inside the graph and never cover the strip, wherever the pointer is on the graph. That includes near its top edge and its right edge.

The readout places a label near the pointer over a time graph. The existing test only checks that it lands close to the pointer vertically. Once the layout stacks the strip above the graph, a pointer near the graph's top edge could push the label upward out of the graph and onto the strip. A pointer near the right edge could push it off the side. So the label's placement has to be clamped to the graph's own geometry, not to the views' rectangle that the strip and graph used to share. A check that only avoids the strip's rectangle would miss the right-edge case.

I pin this down at 1920×1080, the largest size in the layout table, with the coordinate view chosen after a full run. The test first asserts that the strip is visible and that its bottom lies above the graph's top. It then hovers at the top-left, middle, top-right and bottom-right of the graph. At each point the label must be non-empty, contained in the graph, and must not intersect the strip.